In the DeviceBlit check-box test, the unchecked-box interior check is an unbraced `if` wrapping nested loops that end in a gtest assertion macro. Its scope is hard to read and can probably draw ambiguous-else warnings. I want it unambiguous, with the test's behaviour unchanged.

In CheckBoxesFillTheirThirteenPixelSquare, after checking the frame pixels and that s.At(6, 6) differs from the frame, the test verifies one case when the box is not checked. Every pixel from 6 to 16 in x and y must then equal s.At(6, 6). The `if (!checked)` governs two nested `for` loops whose innermost body is a bare EXPECT_EQ with a streamed message. EXPECT_EQ expands to an if/else construct, so an unbraced outer `if` leaves the else pairing to the reader and probably to compiler warnings about ambiguous else. It also invites someone to later add a statement they think sits under the condition when it does not.

I will only put braces around the `if` body. That keeps the semantics identical and scopes the loops explicitly. Rewriting the loops or hoisting them into a helper is not worth it here. No other code has to change, and there is no new behaviour to pin down. The test should keep passing exactly as before, for both the checked and unchecked cases.